The roll log assumes every step roll used the 1st edition table and has nowhere to record a test rolled on the Roll Sheet. With several editions selectable, log entries should name the right edition's dice and verdict. Sheet tests should be logged and counted in the summary too.

Today a StepRolled entry holds only the step, total, die count and fumble flag, and the Roll variant has no kind for a Roll Sheet test. LogText describes every step roll through FirstEditionTable, so once the user picks 3rd or 4th edition the log would name the wrong dice. I could look up the current edition when the log is rendered, but the user can switch editions mid-session and then old entries would be misdescribed. So each StepRolled records its own edition, defaulting to First so existing construction sites keep compiling. LogText then asks that edition's table for the text, and for its failure rule, to choose between "fumble" and "Rule of One".

A sheet test carries a target number, extras, karma and wounds. That is too much to rebuild later, and these tests are rare, so a TestRolled entry keeps its finished "what" and "result" strings plus the total and an automatic-failure flag. Summary counts a TestRolled as a step roll, and an automatic failure counts like a fumble. Tests should check that each edition's table gives the hand-written pools and that the Rule of One behaves per edition.